Today a generation run is all or nothing. Nothing about a run is known until it has executed. That includes the box size, the group's extinction rules, and how many rows it might produce. A huge loop limit or a wide theta/qi window can therefore exhaust memory partway through with no warning. I want a run to be checkable before any loop starts, with its group and box size known and a cheap upper bound on the kept rows. Running out of memory should fail cleanly with a clear message instead of crashing.

Right now runGenerationWith does everything in one go. It builds the header, selects the group, reads the parameters, builds the lattice basis, and then enumerates. The caller only learns the box size and group status text from the finished RunResult. That is too late to warn the user or refuse a run whose table will not fit. The fix is to split the work. A preparation step reads and checks the inputs, resolves the group and builds the basis. It also computes totalLoops and a row bound from the index region. A second step runs what was prepared. runGeneration becomes "prepare then run", so existing callers keep their behaviour. runGenerationWith becomes an inline wrapper over runPreparedWith, so the enumerator-injection tests still work.

The bound has to be cheap and must never undercount. The box product alone is too loose for a thin theta shell, so I bound candidates via boundIndexRegion and candidateBound. The walk over outer prefixes is capped so it stays fast. Enumeration is then wrapped so that an allocation failure yields kNotEnoughMemoryMessage. BoxCount, boxCountText, boxSize and ProgressCallback move into their own headers so the prepared struct can carry them.

The tests need to pin several things down. The bound must be at least the actual table size and at most totalLoops. It should stay reasonably near the true count: within a factor for narrow, icosahedral and Steurer-convention runs, essentially exact when everything is kept in an octagonal box, and zero for an inverted theta window. A 32767 octagonal box must prepare without looping. Its total prints as the exact 128-bit decimal, its bound exceeds 2^70, and its group status text is already present. A zero lattice constant must surface kLatticeConstantsMessage at preparation time.